When a selection starts or ends, the side panel next to the grid swaps for a panel of the same width. The grid and the preview bar still resize briefly during the swap, so a stopped preview loses its picture. A stopped bar should keep its picture across the swap, and the grid should stay the same size.

SetSelection hides Panel1 and shows PSel one after the other, or the reverse when the selection ends. The aligned children of their parent are watched by an arranger, and it re-places them whenever visibility changes. Between the two setVisible calls at the start of a selection neither panel is visible; when it ends, both are. For that moment the grid probably takes the freed width, and it shrinks back once the second panel appears. The bar is resized on the way, and a stopped player has nothing that repaints it, so its picture is lost. I could reorder the calls so the new panel shows first, but then the grid shrinks for a moment instead of growing. What I want is to hold arrangement on the parent for the whole swap and place the children once when the hold ends. ArrangeAligned returns early while a held property is set on the parent, and a scoped guard sets that property and then arranges in its destructor. SetSelection wraps both setVisible calls in that scope.

The test sets a cell, ticks the stopped player and copies pbp's image and pb's size. It then selects with a right-button drag and checks that PSel is visible, the image is unchanged and the grid size is unchanged. Last, it clicks Panel9 to end the selection, checks that Panel1 is back, and checks that the image is still the same.